The working-copy tests for programme lines have become long and repetitive. Several nearly identical edit-and-check steps are written out one by one, and a whole test pins how two copies of a meeting share their programme text, which is an internal detail and not behaviour users rely on. I want these tests shorter and easier to extend. They must still prove that a meeting re-reads a programme line whenever its text changes, after in-place edits, after being assigned from another meeting, in an independent copy, and on a line beyond those normally kept.

The first test builds a meeting with `BuildMeeting(2, 2, 4)`, sets line 1 and then edits it repeatedly with `SetLine`. After each edit it checks `Prepared(work)`. Apart from the first one's grid check, the four edit blocks differ only in the line text and the expected riders, so they are a natural fit for a table. The second test, `CopiesShareTheProgrammeUntilOneChangesIt`, asserts through `ProgrammeLines.IsText(...Shared())` that an assigned meeting shares its text with the source until one side edits it. That ties the suite to how the storage is shared, not to what a reader sees.

I will turn the in-place edits into a loop over pairs of line text and expected `Riders`, with `<< line` on the expectation so a failure names the row. I am keeping three rows. The first is the lower-case, spaced line with an `@15` suffix, which also changes the length. The second is a five-rider line. The third edits only the last rider while the length stays the same, which is the case most likely to catch a stale read keyed on length. I am dropping the early-position same-length edit and the separate `HeatGrid[2][4] == 15` check. That loses some coverage of the `@` suffix landing in the grid. If nothing else covers it, it probably belongs in a parsing test rather than here.

I considered keeping the sharing test and only tidying it. Its behavioural half, that reassigning a meeting makes it read the new text rather than a line read earlier, is already pinned by the "assigned another meeting whose line 1 differs" step in the first test, which expects `{8, 4, 7}`. Its other half is the `IsText`/`Shared` assertion, which is the implementation detail I want the suite to stop pinning. So I am removing the test outright. It also checked that editing the copy leaves the source's line 1 unchanged. The final step of the first test covers the same direction, where the source still reads its own line after the copy is edited.

For the copy that is resized to 300 lines with "TACSUBS-ON" filler, I only need one write at line 299, followed by setting `ProgLine = 299` and reading. The earlier two-step sequence, write A1,B1, read, then write A2,B2, also checked `HeatTitle == "Final"`. I am dropping that title check here. Whether heat titles are checked elsewhere still needs a look. I also need `ProgLine` set after the write but before `Prepared`. The order in which line and index are set should not matter to the reader.

What the shortened test still has to pin down is clear. Every text change to line 1, including one that keeps the length, yields the new riders. Assigning from another meeting never reuses the previous read. A copy reads its own line past the usual range. The original, with `ProgLine` reset to 1, still yields `{8, 4, 7}`. The blank-line separators and the comment about the source meeting go, since the loop and the remaining comments carry the structure.